The mapping from elements like title, textarea, style, script and plaintext to the tokenizer text state that follows them lives privately inside PageTree::switchTokenizer. Other code that drives a tokenizer needs the same rule. It should come from one shared place, so the places that use it cannot drift apart.

Today PageTree::switchTokenizer returns early if there is no tokenizer_. Otherwise it switches on the element. Title and Textarea put the tokenizer into Rcdata. Style, Xmp, Iframe, Noembed and Noframes put it into Rawtext. Script goes to ScriptData and Plaintext goes to Plaintext. Every other element leaves the state alone. None of this is reachable from outside PageTree. Any other code that needs the rule would probably have to copy the switch, and a copy can fall out of step as elements are added or moved between states.

I'll move the switch into a free function in a new render/tokenizer_switch header. It will take a tokenizer reference and an element. PageTree keeps its null check and calls that function. Taking a reference rather than a pointer leaves the null handling with each caller. I'll still need to add the new header and its source to the build.

A test should call the function for each listed element and check the resulting state. It should also check that an unlisted element such as a div does not change the state.